The history window's buttons do not follow the purple design. With purple dialogs on, the OK button gets a generic violet face, a pale yellow caption and a hover colour that do not match the design's own button look. The buttons should wear the purple design's face and caption colour. The classic red look should stay for non-purple windows, and the "new buttons" setting should be respected in every case, so the window looks as designed.

Every window button comes from MakeWindowButton, which builds a TDadEdivoButton. For purple it now chooses TColorSB::WxlViolet, a caption of QColor(255, 230, 120) and a hover colour of QColor(255, 255, 0). None of these is the design's own. I am switching the purple face to TColorSB::DadEdivo and setting the caption to table::ColorRef(0x32AFC8). The hover colour becomes table::ColorRef(0x00FFFF); as a COLORREF-style value that is probably the same yellow as before, just written in the design's notation. I am also turning on grey-when-disabled. Non-purple buttons keep WxlRed and a white caption. SetNata(settings.NewButtons) stays as it is, so the new-buttons style is independent of the design. I am fixing this in the shared factory rather than in TFHistory itself, so every window that uses it gets the same face.

The test should build TFHistory several times and check the OK button directly. It should confirm that OkButton() is really a TDadEdivoButton, then check its face, caption colour, hover colour and Nata flag. Three cases cover the combinations that matter: purple with old buttons, purple with new buttons, and non-purple with new buttons. Together they show that the face follows the design while Nata follows the setting. The art pack is written first, since the window probably needs its images.